The grid's vertical scroll bar only spans the rows it has read around the current record, so it says little about where those rows stand in the whole table. A user can't tell whether they are near the start, the middle or the end, and dragging the thumb can't jump far. The bar should reflect the position in the dataset's whole list and let a drag go to the matching place. It must not count or page through the whole list, so a move costs the same in a table of any size. After a refresh, end-of-list and start-of-list should also match what the refresh actually read.

The dataset can hand the grid rows beside a record by key (rowsBeside). It can also refresh onto the same row, reading that row and the rows after it at once. Nothing tells the grid how many rows lie beyond its window or where the current row sits in the whole order, so the bar can only span the rows held. In refresh, the branches that keep the old row (rereadFrom succeeding, or the fetch by rowid) probably leave m_bof and m_eof as they were before. They should follow the read instead: eof only when m_eof was already set, the read-ahead went to the end and m_ahead is empty, and bof false, because the rows before were not read. I'll put that in a small readEnds and document it on refresh.

A full COUNT, or reading pages by offset, would make the cost grow with the table, which the grid's design rules out. I'll split the work. First, counting beside a record only up to a limit, using the same keyset condition as keysetWhere (countUpTo), costs at most limit rows of the order's index. That lets a short list be measured exactly. Second, for a longer list, placeOf estimates a fraction between 0 and 1. It interpolates the record's order values between the list's first and last rows, using the first order field in which those two ends differ (placeColumn), or the rowid when the order is natural. moveToPlace does the reverse: it goes to the first row at or after the values for a given place, and returns false without moving when there is no row. Reading the ends on every call would cost two reads each time. So listEnds caches m_firstRow and m_lastRow under m_endsKey, which is made of the file's state and the query, and reads them again only when that key changes.

Edge cases include an empty list, ends that are equal in every field, nulls in the chosen field, and values that are not numbers; these need care in the interpolation. Places also need to be clamped so that the first row gives exactly 0 and the last exactly 1. Tests should pin down that placeOf returns 0 and 1 at the ends, that moveToPlace(0) and moveToPlace(1) land on the first and last rows, that countBeside stops at its limit, that the ends are read again after another write, and that eof and bof after a refresh follow the rules above.